Hosts that rotate their logs, for example with a tool that renames the file and then signals the process, lose the new log. The library keeps writing into the renamed file, because it opened each file once by name. I need a call, ReopenTraceFiles, that the host runs after a rotation. It should open again only the files that were actually renamed: the main log, each target's own file, and any target sharing the main log. The old file should end cleanly and the new one should begin with the usual banner. Files that did not move should be left alone, and a failed reopen should not break tracing.

Today a stream is opened when tracing starts, either by StartTrace for the main log or by StartTraceModule for a target with its own file name, and it stays open until shutdown. Once an outside tool renames the file, every later line goes to the renamed file, because the FILE* still points there. Nothing lets the host tell the library to look up the name again. The header documents ReopenTraceFiles as that entry point. In the core, a MovedAway check compares the identity of the file at the stored name with the identity the destination table recorded. The main log counts as moved only when its stream is not stdout and it has a file name.

I compare identities instead of reopening everything unconditionally. A blind reopen would write a Closed/Started banner pair on every call, even when nothing rotated. The header promises that files still at their names are left alone, and a SIGHUP can arrive for reasons other than rotation. The work runs under the global and list locks, and it takes the destinations' turns through a Turns helper in record order, so every line lands whole in either the old file or the new one.

The edge cases are what this test has to pin down. First, a call with nothing renamed must leave both files byte-for-byte unchanged. Second, after renaming the main log, the old file must read Started, a1, a2, Closed, and the new file must start with its own Started banner before a3. Third, a target whose folder disappears has a name that cannot be opened, so it keeps its stream and its name. Its line n2 goes to the moved file, and a later call, once the folder exists again, opens the fresh file with a Started banner and n3. Fourth, when the main log's whole folder goes, the main log falls back to standard output. The target "app" sits on the main log's file, so it has to follow the main log instead of writing after the Closed banner. I check that a4 never appears in the last app.log.

On Windows, renaming a directory that holds open files generally does not work, so the folder-removal half runs only on other platforms. The final paths are read from the renamed directory there, or from the original one on Windows. The test needs std::filesystem for create_directories and rename, so the include goes in.

The test relies on the existing helpers: TempPath, ReadFile, MatchesInOrder, StartedPattern and ClosedPattern. It ends with DeinitTrace, so that every Closed banner is flushed before reading. The own-file target uses level 1 under a main level of 1, so its Trace1 lines pass.